Importing rows from a statement cannot be undone today. Once an import goes through, the undo history has nothing for it. The user has no way to take back a mistaken or duplicated import short of deleting each entry by hand. An import should become one undoable step, named by how many entries it brought in, and it should also be redoable.

Right now `importEntries` refreshes the list, releases the database if it locked it, and returns `done(true)`. Nothing goes into `m_history`, so the undo menu skips the import entirely. I want a single history step that covers every row of the import, not one step per row. That way one undo removes the whole batch. The step keeps each row's place from `indexes` paired with the entry in `tally.added`, so I need a new variant member in `UndoChange` and an `applyStep` overload. Undo removes the stored entries, and redo reinserts them. I only record the step when `outcome.stored()` is true, so a failed save leaves the history alone. The label uses the singular "import of 1 entry" when there is one entry and "import of %1 entries" otherwise.

The undo test case should import two rows, one of them sharing a date with an existing entry. It should then check that the label is "Undo import of 2 entries" and that the log shows New/New, then Delete/Delete, then New/New again.